When the viewer splits a file into PNG pictures, the progress line counts images. A file with a few very large images looks stuck on one count for a long time, and the line never reaches its total: the last image is never counted as done. Progress should move as the work does, counting rows of pictures as they are written, across every image that has pixels. It should end exactly at the total once the split succeeds. Images without pixels are not written and should not count. Users need an honest sign that a long split is still moving.

Right now `splitFile` calls `progress->update(k)` at the top of its loop, before image `k` is written. The caller builds the `Progress` with `report.images.size()` as its total. So the count only moves between images. While one large picture is read and encoded band by band in `writePicture`, nothing is reported. And because the update comes before each image, the value after the last picture is still one short of the total. Empty images also count as steps even though nothing is written for them.

The cost of the work is in rows, not images. `writePicture` already reads a band of rows at a time, as many whole rows as fit in 64 KiB and at least one. So the natural place to report is the end of each band. The total should be the sum of heights of the images that are actually written. I'll add a `splitRows(report)` that adds up `header.height` only for images with `pixelCount() > 0`. I test pixel count, not height, because an image with zero width and some height has no pixels, is skipped by the loop, and must not inflate the total. The declaration goes in the header next to `splitFile`. The `splitFile` comment should say progress is in rows of pictures, with the total given by `splitRows`. The viewer's caller then builds its `Progress` from `splitRows(report)` instead of the image count.

Reporting from inside the band loop needs a running count that lasts across images, since `Progress` takes an absolute value. Threading a counter by reference through `writePicture`, which already takes six arguments, would make it eight, and the caller would have to own the counter. Instead I'll turn it into a small `PictureWriter` class. It holds the reader, the palette span, `drawAs`, the optional `Progress*` and `rowsDone_`. Its `write(number, header, png)` does the same banded work as before. That also tidies `splitFile`: the sprite-or-not palette choice moves into the constructor call, and the lambda passed to `writeOne` shrinks to `pictures.write(k, header, png)`. The band constant can live in the class as a static member. I'll also build the picture path by appending to a string rather than chaining `+`.

The order of the band loop stays as it is: `start`, then read a band, convert each row to RGB when there is no palette, and write the rows. After the band's rows, `rowsDone_` grows by `rows` and the progress is told, if there is one. The null check stays, because `progress` defaults to `nullptr`. After the last band of the last non-empty image, the value equals `splitRows(report)`, so a successful split ends at its total. On failure the loop stops at the next check, so a stalled count at the point of error is fine.

Since `PictureWriter` is built once per split, `rowsDone_` starts at zero for each call to `splitFile`, which is what the caller's fresh `Progress` expects. Skipped empty images never touch the count, matching their absence from the total.

A test should split a file with a known mix of images, including an empty one and one taller than a single band, through a `Progress` it can observe. It should check that the values told are non-decreasing, that there is more than one update within the large image, and that the last value equals `splitRows`. A direct test of `splitRows` should show that zero-pixel images add nothing. The existing split tests, such as the limit case, should still pass without changes to what they check.